Hook choice and the context edit do not work yet: both stages fail outright, so every clip keeps its whole length and the body is always the whole trim. Both should be driven by the text model, giving up to six hook plans and a story body around each hook. Also, a hook list saved from an earlier run is reused blindly, even if it was made for a different number of variants or different trim/body settings, or if its times fall outside the clip. Reused lists should only be taken when they fit the current request and the clip.

Today `pick_hooks` and `context_edit` are stubs that return "hook choice is not available yet" and "context edit is not available yet". The pipeline falls back to the whole clip. On a rerun, `stored_hooks` only checks `stage_needs_run` and whether `read_plans` succeeds. Any readable "hook.json" is reused. The pipeline also passes the raw `variants` count straight into `pick_hooks`. Once real choice exists, that reuse becomes a problem. A list picked for one hook count, or under another `trim_mode`, `trim_pad_secs`, `body_mode` or `context_max_secs`, would quietly produce cuts other than the ones asked for. A hand-edited or damaged list could also hold twenty plans, hundreds of ranges, or reversed trims, and those would go straight to the stitch and ffmpeg.

I don't want to change the form of "hook.json". Existing lists and anything else that reads it should keep working. So I record what a list was made for in a sidecar next to it, built from a small `MadeFor` struct: the count actually asked of the model plus the four edit settings. Defaulted equality makes the comparison trivial. Reading the sidecar has three outcomes. No file means the list predates the record or was written by hand, and it is taken as it stands. A file that doesn't parse is an error, and the list is chosen again. A file that parses is compared against the wanted settings.

The count is normalised through `hook_count`: 0 counts as 1, and anything above 6 counts as 6. `--variants 40` asks the model for six, so it should match a record made for six rather than forcing a new choice every run. The pipeline should pass `hook_count(variants)` to `pick_hooks` too, so the model call and the record agree.

Validity against the clip is a separate check, `stored_plans_problem`. It allows at most six plans and at most three ranges per plan. Every time must be finite, and the trim, hook and ranges must each run forward and start inside the clip. A probe of the same file can report the length a frame differently, so ends may sit up to half a second past the duration. `clamp_plans` then pulls every time into 0..duration. Because a start must lie strictly inside the clip and before its end, clamping can never leave an empty range.

For the model stages I'm exposing the pieces in the header rather than hiding them. On the hook side that means text cleaning for stored and shown model output, the prompt, schema and token budget per count, turning an answer into repaired plans with notes, and dropping hooks within a second of an earlier kept one. On the story side it means the window sizes, numbered story lines with screen notes, per-line letters, spans, and the finishing steps (sentence ends, snapping to words, merging and fitting spans). Each of these can be tested without a server. `finish_story` never fails, and returns empty only when the hook lies outside the clip, in which case the body is the trim. The new declarations need `<cstdint>`, `<optional>` and `<string_view>`.

The pipeline call site also changes: it passes `job.media.duration` and the wanted `MadeFor` to `stored_hooks`. After `write_plans` it probably also needs to write the record; that still needs a look. A test should pin down the following. A list without a record is reused for any count. Once a record is written, a different count, `--force`, or a change to any of the four settings forces a new choice. A count of 40 matches a record for 6. A truncated record forces a new choice. A shorter clip or seven plans are rejected. A trim end a hair past an 8.8-second clip comes back as exactly 8.8.